The constants in the thread string list tests still use a "k" prefix, as in kPaths. Other files in the project are being moved off that style: the watcher tests, the file I/O helpers, the console writer, the wait helper and the case-insensitive compare all have such constants, and the rule now is a plain descriptive name with no prefix. The two concurrency tests should follow the same rule, so a reader does not meet two naming styles for the same kind of thing. The tests must keep their current behaviour and keep checking the same things.

The tests AddIfAbsentAddsEachTextOnceFromAnyThread and ProducerAndConsumerOnTwoThreads each declare a local constexpr int kPaths of 2000. In the first test it bounds the loop that both threads run, one adding lower-case paths and one adding capitalised paths, and it is the count the list should end with. In the second it bounds the producer loop, is the point at which the consumer's wait stops, is cast to std::size_t in the ASSERT_EQ on taken.size(), and bounds the loop that checks order. Nothing is wrong with the logic. The only problem is the name.

I am renaming it to PathCount. I choose that over a bare Paths because the value is a count, not a set of paths, and it matches the FileCount name the watcher test is taking for its burst of files. Each test declares its own constant inside its body, so there is nothing shared to rename and no header to change. Both declarations change the same way, and so does every use. The value stays 2000, and the static_cast around it in the size comparison stays as it is, because the signed and unsigned comparison is the same as before.

The risk here is a use I miss, but a missed use would stop the build rather than change behaviour, since the old name would no longer exist. The comparison in the consumer lambda, taken.size() >= PathCount, needs to keep its meaning. It still compares a size_t with an int constant, just as before. No new test is needed. The existing two tests run unchanged and already pin down the once-only adding and the in-order delivery. Other files in the project may still have k-prefixed names, and that needs a look, but it is outside this test file.